The debugging HTTP server does not answer requests whose head is too large. When a request line or header line is over-long, or there are too many header lines, the parser simply stops. The client gets no answer and the connection stays open. Peers that never finish a request, whether they sit idle or drip header lines slowly, hold their connections indefinitely. A symbolic link inside the document root can also serve a file that lives outside it.

What is wanted:
- Oversized heads get a "431 Request Header Fields Too Large" answer, and the connection closes once that answer is sent.
- Connections that do not complete a request within a time limit are closed.
- Links leading out of the root get 403, while links that stay inside the root keep working.

Tests should pin all of this down.

Today `CHttpActor` handles a request line or header line past `kMaxLineLength`, or header lines past `kMaxHeaderLines`, by calling `Halt()`. That stops the parser and nothing more. The peer hears nothing, and since the actor's contract is that the connection stays open, the socket lingers. Even the 413 path only halts and then sends its answer, leaving the connection open. There is also no bound on the head as a whole. Many lines, each under the line limit, add up freely. Nothing tracks time either, so a connection that never completes a request lives as long as the peer wants.

The actor side needs four things:
- a shared way to refuse with a status, answer, and close once output is drained;
- a running count of head bytes against a total head limit, reset between requests;
- a timestamp taken at accept and after each dispatched GET or POST, which `ShouldClose` compares against a timeout;
- a check on the opened file itself for links.

Resetting the timestamp only on dispatch, not on each received byte, is deliberate. Otherwise a peer sending one header line a second would never time out. Checking the opened file through its descriptor, rather than resolving the requested name beforehand, judges the file actually opened instead of a name that could change between the check and the open. The folder is compared with a trailing slash so a sibling directory sharing a prefix does not pass.

This test file has to exercise all of that through real sockets and the game's frames. The timeout is in milliseconds of the game clock. Waiting 30 seconds of 16 ms frames would be slow and blurry, so I want the runner's frame length settable. I'll give `DebugServerGame` a frame-milliseconds parameter, defaulting to the current 16, and build the options from `Options::ErrorsOnly()` with that frame set. With one-second frames, each `Step` is one second, probably, if the actor's clock follows the game clock; that still needs a look.

For the head limits I'll send four heads on separate connections:
- a request path one past `kMaxLineLength`;
- a header value one past the line limit;
- `kMaxHeaderLines`+1 short headers;
- a block of 4000-byte header lines that pushes the total past `kMaxHeadLength` while each line stays under the line limit.

Each must produce a response starting with "HTTP/1.1 431 Request Header Fields Too Large" and then a closed socket. For this I need a `Connect` helper that steps once so the server accepts, and a reader that advances frames, drains with `MSG_DONTWAIT`, and treats a zero-byte `recv` as closure.

The timeout test opens three connections:
- an idle one that sends nothing;
- a dripping one that sends a request line and then one header per second, never ending the head;
- a served one that sends a complete request every ten seconds.

After four seconds short of the timeout, none may be closed. Four more steps carry them past the limit, since each `Connect` already stepped once, so the idle and dripping ones must be closed by then while the served one stays open. The `IsClosed` helper drains whatever arrived and reports whether `recv` returned zero. That matters because the served connection has unread 404 answers queued.

For links, I'll create inside `docs`:
- a file symlink to `secret/key.txt`;
- a directory symlink to `secret`;
- a relative link to `index.html`;
- a directory link to `.`.

The two outward ones must give 403 with body "403 Forbidden". The inner ones must serve "index", so the check does not simply reject every link.